Running a child process through this helper is all-or-nothing today. Its standard output and standard error only become visible once it has finished, and the only way to end it early is the fixed time limit. Callers that show progress, or that let a user cancel a long build or test run, cannot use it. The helper should let a caller receive output pieces as they arrive, each tagged as stdout or stderr. It should also let the caller stop the child and its whole process group promptly at any moment. The result must say plainly that the run was stopped, not timed out.

Today `pump_child` polls the child's pipes, feeding input and draining both outputs into `result.out` and `result.err`. It waits for whatever `deadline.poll_wait_ms()` allows, which is probably unbounded when there is no time limit. When poll returns zero it kills the group and marks the run as killed. `reap_child` then either kills again or, when a deadline exists, spins on `waitpid(WNOHANG)` with a backoff that grows to 32 ms. Without a deadline it presumably blocks in a plain wait. Nothing in either phase ever asks the caller anything, so there is no hook for cancellation or for live output.

For output, the natural point is the read in the pump loop. When the caller supplies a callback, each chunk goes there with a flag for whether it came from `err`. It is not appended to the result, which the header comment promises. Without a callback, accumulation stays exactly as it is.

For cancellation I could hand the caller a file descriptor to add to the poll set, or a self-pipe. That would push fd plumbing onto every caller and still leave the reap phase uncovered. A predicate asked periodically fits the loops that already exist, so I use that. In the pump I cap the poll wait at about 100 ms whenever the predicate is set and the group is not yet killed. After every poll not interrupted by a signal I ask it, whether or not anything was ready. If it says stop, I kill the group, mark `stopped`, set `killed` and keep looping. The existing killed path then drains until the outputs close, with its 2000 ms grace for grandchildren. A zero return from poll no longer means the deadline passed. It means that only when `deadline.poll_wait_ms()` is also zero, so otherwise I just loop again.

In the reap phase the child may have closed its outputs and still be running, so the non-blocking wait loop must also run when only the predicate is set. The deadline comparison there must then be guarded, since `deadline.at` may be empty. Each iteration also asks the predicate. The backoff tops out at 32 ms, so the caller is asked more often than in the pump. When the run was stopped, the status must not be decoded as a normal exit. It should fall through to the same handling as a timeout. I still need to check that this path reaps the zombie and records the signal correctly for the stopped case too.

The predicate runs on the thread that runs the process, so callers will probably want it to read an atomic flag and return quickly. Stopping reuses the group-wide `SIGKILL` already used for timeouts. `run_process` just passes the options through to both phases. The header gains the two callbacks and the `stopped` field.

Tests should cover these cases:
- A sleeping child whose predicate turns false after a few calls ends quickly, with `stopped` true and `timed_out` false.
- A child that closes stdout and stderr early and keeps sleeping is still stopped during the reap phase.
- The output callback receives stdout and stderr with the right flag, and `result.out` and `result.err` stay empty.
- Without either callback, timeouts, collected output and exit codes behave as before.
- A predicate that always says continue does not cause a spurious timeout at the 100 ms checks.